When the IFU locator option is chosen, the generated observation file keeps the IFU lines but loses the lines that should follow the telescope section, such as the "INSTRUMENT VORAN_sc" line. IFU mode should keep those trailing lines so the observation file stays complete.

In the test ifuLocatorFromTheOptions, turning on the IFU option produces voran01.obs containing the CENTER, "IFU  1" and OFFCENTER lines. The test currently asserts that "INSTRUMENT VORAN_sc" is absent. That encodes the bug: the writer probably handles the IFU case by replacing or cutting off the rest of the output after the telescope block, instead of inserting the IFU lines and carrying on. So the instrument line and whatever else comes after the telescope are lost. The fix belongs in the code that writes the observation file. The IFU lines should be inserted alongside the existing content rather than ending the output early.

The test should flip to require the instrument line, with a message saying that IFU mode keeps the lines after the telescope. The CENTER, IFU and OFFCENTER checks stay as they are. The later step drops the IFU entry through robot_on and then checks that the IFU lines are gone. I still need to check that removing the IFU entry leaves the instrument line in place, because that case probably uses the same writer path.